The recording host used by the story tests keeps its own copy of what a window would show: the message, command title and its enabled state, list enabled, rows, and staff-roll text. The story already keeps this same record itself, so tests check the host's mirror instead of the story. The two copies can drift apart, and a test can even set the host's copy by hand. What tests assert about what is on screen should come from the story's own record. The host should remember only what it was actually told and in what order.

Right now RecordingHost stores message, title, titleEnabled, listEnabled, rows and rollText as it receives SetMessageText, SetCommandTitle, EnableCommandList, SetCommandRows and SetStaffRollText. ShowGameScreen clears rollText, acting the way a window would. Story::Shown() already holds message, title, rows, listEnabled, titleEnabled and rollText, so the host's fields only repeat it. Tests across messages, flow and snapshots read the host copy. One test even writes host.message directly to fake what a right press would have left. That tests the host's imitation, not the story.

I will drop those fields and make the setters do nothing, except SetMessageText, which still appends "text:" plus the text to calls. Tests rely on that order ("the text is set once per command", and no text call before a failing line). The staff-roll page capture in the Page wait reads story.Shown().rollText in place of the host's copy. That matters: the Page wait is the moment a page is on screen, so whatever the story records then is the page. I am keeping the pump, loop, cursor and pointer state. Those are things the story does not record, and the host derives them in Tick. I thought about keeping the host fields as a cross-check on the story, but that would keep the duplicate that can drift. The calls log already records the message texts that crossed the interface.

Snapshot tests compare a StateView that holds the host's fields. There a restore must show the message again, so I am adding LastMessage(), which returns the most recent "text:" call with its prefix removed, or an empty string if there was none. StateView keeps only that as hostMessage. Every host.message, host.title, host.rows and host.listEnabled assertion becomes story.Shown(). NextShownText no longer needs the host argument. The test that faked host.message now captures story.Shown().message before the failing tick and checks it is unchanged afterward.